Today only each synced task's href, etag, list flag and cells are remembered locally, so the server's full iCalendar text for a task is lost between runs. Keep that text across restarts, so later uploads can probably preserve properties the app doesn't model.

In this file, SyncState::load reads each agreed entry as uid, href, etag and offList, then the row cells. SyncState::save writes them back in the same order. Elsewhere, RemoteChange now carries the fetched calendar data, and Agreed gets an ics member. My guess is that send will rebuild an upload from the stored ics, not from a freshly generated event, so the server's unknown properties survive. If ics is not persisted here, it is empty after every restart, and that merge silently loses data.

I put ics right after etag in both load and save, and the order must be the same in both. The file layout changes, so an old state file would misread every entry, starting with the first. I need to check whether kVersion is bumped and whether load rejects, or resets on, a version mismatch. A test should save and reload a state with non-empty ics on several entries, and check that a file in the old layout is not silently misparsed.